When `goto` names a label that does not exist inside a `goto_block` branch, the error message is printed, but the script result comes back empty. The result should carry the missing label's name, so callers inspecting the result can tell which jump failed.

Today, `goto_block {A {goto L9}}` ends with RC_ERROR and prints "goto: label 'L9' not found". The result string stays empty. Most other error paths in these cases leave something useful in the result: `error e` yields "e" and `exit 1` yields "1". An empty result on a failed jump is the odd one out. I want the result to hold the label that could not be found, "L9" here, with the same message and return code. The case where `goto L9` appears before any label, `goto_block {goto L9 A {}}`, still expects an empty result. That error is probably raised on a different path, before a branch body runs, so I have to make sure I only touch the path taken from inside a running branch.

The test should pin down three things for that case: the printed message, RC_ERROR, and the result "L9". Separately, the `Proc.AliasSharesTheDefinition` case that calls `q` twice after `p` renames itself away is being dropped. That probably reflects a related change to how results or command lookup behave. I still need to check it, so that no remaining case depends on the old empty result.